The two-player HUD is hard to read and crowds small views. On the mini-map both players are single pixels of the same colour, and the goal is easy to lose. A point a few pixels left of or above the landscape still shows up in the map's first column or row. The level clock on the split line has the divider running through its digits, and its seconds are not zero-padded. On small views the full status panel takes too much room. Wanted: players told apart by colour, a blinking goal, no stray marks, a readable "9m 05s" clock, and a HUD that leaves at least three quarters of each view free. An option keeps the old look.

Today draw_map marks each player with one pixel of colour 51, so neither player can tell which dot is his. The goal is a single pixel of 240 at a fixed colour. map_point casts the landscape coordinates to int before scaling, and the integer division in the scaling truncates toward zero. A point at x = -10 therefore scales to 0 and lands in column 0 of the map. The same happens for y. Points past the right or bottom edge are already rejected, so the fault is only on the negative side.

For the marks I want each player drawn as a 3 x 3 block in a colour of his own, taken from a per-player colour table. Those same colours can outline his panel and tint his crosshair and body, so the HUD and the world match. The block has to stay inside the map. A player at x 1279, the last landscape column, lands in the last map column, so his mark must clip there and not spill onto the frame at L + 80. Clipping each pixel of the block against the map's width and height does that. For off-landscape points I check the truncated integers against 0 and against LS_W and LS_H before scaling, in both the mark helper and the one-pixel path. Comparing the float to zero would also work, but testing the integers keeps the rule in one place. Values far out of range, such as 1e30, must still be rejected before any cast.

The goal gets a mark larger than one pixel and alternates between 240 and a second bright colour, 16, on the tick50 counter: 240 at tick 0 and 16 at tick 8. In mode 3, at tick 0, the flag stays at 240 and the old goal spot shows background. All of this sits behind the classic-look preference. With it on, both players are drawn in 51 as before, so people who like the old HUD keep it. The options menu gains an entry for it, so that screen's cursor tests move from six items to seven.

For the clock in show_kills, the split-line divider is drawn through the area where the clock text goes. I'll draw a small tab under the clock and then the text over it, so the divider never shows through the digits. The tab takes its colour from the pixel at its left edge, and the text is drawn in colour 17. The seconds are formatted with two digits. The text is centred on psx, using the width wrt2 returns.

For small views I'll keep the full panel only while the panel and weapon picture take a small share of the view. Below that, the HUD switches to a compact panel: thin health and magazine bars scaled to about a third of the view width, followed by the cartridge count. Health is clamped to the range 0 to max_health before the bar is drawn. The bar's length also has to be safe when max_health is 0.

The tests should pin down several things. The 3 x 3 marks must appear in two different player colours, clipped at the right edge, with the frame pixel at L + 80 left untouched. The goal's second pixel and its blink colour must be checked. The classic look must give 51 for both players. Points at -10, -1, 1280 and 800 must leave every interior map pixel at the background colour. For the clock, no divider colour may show in the text rows, and the rendering must match a reference tab plus "9m 05s" pixel for pixel. Finally, across several screen modes and view sizes, each view's lit pixels after stats_stuff, show_kills and draw_map must stay at or under a quarter of the view.